When a campaign's standard output cannot be written, for example when it goes to a full device, the printed report is silently lost and the run can still exit with success. The run should report that failure and exit non-zero, while still writing the table and page.

Right now run_campaign prints the two lines naming the campaign table and page, calls std::fflush(stdout), and ignores its result. The exit status depends only on whether any recording failed and whether the set was whole. If stdout is closed or full, nobody reads the report and nobody is told. I will check the flush result and also ferror(stdout), because an earlier printf may already have failed and set the error flag even if this flush succeeds. I will clear errno first. When it stays zero I will fall back to EIO, so error_text always has a real cause to print on stderr. The table and page are already on disk at that point, so the message says so, and I return 1.

The test runs with stdout sent to /dev/full and stdin from /dev/null, using a single good recording. It checks for exit code 1 and that campaign.csv still contains the row for data/a.txt. That shows the write failure alone causes the failure and the outputs survive. The <cerrno> include is needed for errno.